The declaration of the section-number constants in the sections header has continuation lines that run past the project's line-length limit. The same problem is in a few long statements in the main form. They should be rewrapped to fit the limit, with no change in behaviour.

The header declares every section number in one inline constexpr int statement: kMail, kTasks, kSettings, kHelp, kPlugins, kCalendar, kEveryDay and the rest. Its continuation lines are too long for the limit the other sources follow. The main form has the same problem in several places. The setWindowTitle concatenation is too long. So is the connect of AddressBookSection::helpRequested, and so is the one-line readSlidePage lambda. One argument of the Schedule constructor call is also out of alignment. I am only reflowing these. Every name and value stays as it is, so kHelp and the other constants still hold the same numbers, and code that passes them to showSection is unaffected.

I am keeping the constants in one comma-separated declaration rather than splitting them into one declaration per line or into an enum. That avoids touching any user of the constants. The checks are that the build comes out the same and that the formatter reports nothing when run again. No behaviour test is needed.